When a local file is opened for reading relative to an already-open folder, or a descriptor the caller opened itself is handed to a slot, the stat that confirmed it is a regular file is thrown away. Callers who need that stat must stat the open file again. The stat should be kept and made available, so that no extra stat call is made for each file.

FZOpenLocalReadAt opens the name with openat and fstats the result into a local st. If the file is not regular, it closes the descriptor and returns errAccessDenied. On success it returns only the descriptor, and st is discarded. The slot's openFile path keeps openStat only for the plain FZOpenLocalRead case. The folder-relative open and the adopted descriptor keep nothing, so a later caller has to take the stat again. My fix is to add an optional struct stat* out-parameter, defaulting to nullptr, and fill it only when the file is regular and the open succeeds. I am not extending openStat because that is a statx from a different call.

The slot gets its own readStat and readStated. readStated is reset at each open so that a stale stat never survives a reopen. readStated is set from the adopted stat, or from a successful folder open. FZAdoptLocalRead takes the caller's stat, and the header needs sys/stat.h. A test should count the regular-file stats and opens a run makes, to show that none are repeated.